The public API headers, the plug header among them, still forward-declare and befriend types from the host library's internal namespace. That leaks implementation names into what plug-in authors include. Those headers should refer only to API-level names, and plug behaviour should stay exactly as it is.

Today MPlug.h forward-declares khost::detail::AttrDef and befriends khost::detail::Access. It stores nodeData_ as a khost::detail::Node* and attrData_ as a const AttrDef*. MObject, MDagPath and MPxNode do the same with the internal Node and ObjectData. So every public header depends on the host's private namespace. My fix nests two opaque types in MObject: Data for any object and Node for a DAG node. The host library defines them fully. The API classes outside MHWRender then befriend one global MHostAccess, and internal code keeps its old names through the aliases Access, ObjectData and Node.

I could also nest AttrDef in MObject, but I want the public surface to stay at those two types. So attrData_ becomes a const MObject::Data*. The plug code turns it back with a small attrDef helper that uses static_cast, which relies on AttrDef probably deriving from ObjectData; that needs checking. The helper has to be used everywhere attrData_ was read: name, scalarValue, readScalar, asMObject and asString.

The null case still matters. When the attribute does not belong to the node, both pointers stay null, and the existing !attrData_ checks must stay ahead of any dereference. Tests should pin down that name, the scalar getters and the multi-component asMObject give the same results and statuses as before. They should also check that the public headers compile with no khost declarations anywhere.